The widget headers have inconsistent formatting. Project includes are out of alphabetical order, with "widgets/controls/ControlEvents.h" placed before "core/..." headers. Trailing comments are padded with extra spaces into hand-aligned columns. The headers should match the project's formatter output so that formatting runs leave them unchanged and diffs stay clean.

This header includes "widgets/controls/ControlEvents.h" before "core/host/EditMask.h", so the project include block is not sorted. The IsEmpty and IsValidDate declarations also pad their trailing comments with runs of spaces so they line up in a column. The sibling headers have the same patterns: the one with DataSet.h has the include order, and the grid header with TColumn and column/columnField has both. Any of these headers will probably be rewritten whenever the formatter touches it, which puts unrelated noise into diffs. I only reorder the two project includes and cut each trailing comment down to a single space. The QDate/QLineEdit group and the separate WidgetsExport.h group stay as they are.

Hand-aligned columns would break every time a declaration grows, so I don't keep them. Nothing here changes semantics. Because EditMask.h and ControlEvents.h are project headers, swapping their order should be harmless, but I still need to check that neither depends on the other being included first. A build is the test, plus a formatter run that should leave these headers untouched.